The browser's GUI test suite has grown into many small tests, each of which opens its own window on the shared sample database. Several of them check only one thing that a neighbouring test could confirm along the way. The suite should be trimmed into fewer, broader scenarios that still cover what users see. The restart test should also confirm that the record count label says the limit was reached and that more records exist. The totals test should confirm that the sum line labels its row "Summe" under the Name column.

Each TEST_F in the BrowserMenus fixture pays for a full window, through OpenWindow or a restarted instance, and some tests exist for a single observation. TheMenuBarOffersTheTableMenu opens a window to look for the "Tabellen&eigenschaften" menu, read its first caption, and toggle "Am Anfang leere Tabelle anzeigen" under "Optionen". It then has to call ShowEmptyGrid(false) and SettingsChanged(false) so that the shared sample database stays as it was. That cleanup step shows the test writes persistent settings that every other test depends on, which is a risk out of proportion to what it checks. I plan to drop it. The table menu's entries and the options toggle are probably exercised by the menu-level tests, but I still need to check how much of that coverage remains after the table-menu tests are thinned as well.

The remaining scenarios already put the window into interesting states, so they are the cheapest place to check more of what the user sees. In SaveALayoutHideAColumnSetTheLimitRestartAndGetItBack, after the restart the controller reports MaxRecords and RecordCount both at 250. That is exactly the case where the label should say the limit was hit. I'll assert the full text "250 Datensätze – Höchstzahl erreicht, weitere möglich" right after those two counts. The exact string matters, en dash and umlaut included, because the test compares it byte for byte.

In ALayoutLoadedFromTheMenuKeepsEachTotalUnderItsColumn, the expectTotals lambda already checks that the Umsatz total sits under its column after each load or search. Adding a check that the sum line's cell under the Name column reads "Summe" pins down the caption side of the same alignment. Because it lives inside the lambda and carries the `when` tag, it is verified after the layout load and after the next search alike. A failure message will then say which step broke.

The sibling test files get the same treatment. Grid checks fold into the header-drag scenario, and search checks into the refused-criteria scenario. Includes that are no longer used, such as QHeaderView and the cmath and filesystem headers, go with the tests that needed them. The file-level comment of the table-menu tests should be narrowed to describe what is left. What must hold afterwards is that every merged assertion still runs in a state where it is meaningful, and that no test leaves the shared sample database changed.